A termination signal that arrives while a modal window such as the About box is open should end the program just as File > Exit or the window manager's close do: the port closed, VX5DP.DAT written before the component goes, one save of each key, and any open setting dialog unloaded. No test covers this path today. The test harness also has a weakness: when a run never ends by itself, its 20-second fallback stops the loop without failing the test, and it cannot get past an open modal window. A run that has to be rescued should fail, and it should not hang.

The run helper in tst_monitorapp drives the main loop through app_->loop()->communicate() and then endSequence(). Two guards stop it. One sets StopRequest when a check fails. The other is a 20000 ms single-shot that only sets StopRequest. That fallback has two gaps. A modal dialog running its own nested loop keeps control, so setting StopRequest alone may never let communicate() return. And a run that only ends because of the fallback still passes unless some other assertion happens to catch it. I want the fallback to record that it fired, close QApplication::activeModalWidget() if there is one, and have run assert afterwards with QVERIFY2 that the program ended by itself.

The recording flag is a local bool captured by reference. The timer's context is the main window, and cleanup() resets app_. So a pending timer probably dies with the window before it could touch a dead stack variable. I still want to confirm that the main window is really destroyed in cleanup, and not kept alive somewhere else.

For the new scenario I extend endsInOrder and do not write a separate test. The expectations are the same: events equal EndOrder, and the setting dialog pointer becomes null. The data column changes from a bool byFrame to a QString how, with rows "exit", "frame" and "signal". For the signal row, I queue a zero-delay single-shot that asks the app to end as it would on a termination signal, and then trigger mnuHelpAbout. Because the about box is modal, the queued call fires inside its nested loop. That is exactly the case I want covered: the signal arrives while a modal window holds the loop. The setting dialog opened through Dv05 is still open, so the test also checks that it is unloaded on this path.

The test application needs a way to deliver that signal, probably an endOnSignal entry point. Whether it exists, and whether the production signal handling actually unwinds an open modal box, still needs a look. If it does not, the other files will need a change so that the signal path runs the same ordered shutdown. The test should pin down that the event order matches the other two endings and that the fallback never fires. The new QVERIFY2 guarantees the second part.